The main window gives no way to open the archive dialog. It has buttons only for fetching, sending and exiting, even though the archive form and its logic exist. An archive button is wanted in both the Win32 and the Qt front ends. It should open the archive dialog over the main window, seeded with the current file type and received-file name. Like the other job-starting inputs, it should be disabled while a job runs.

On the Win32 side, HandleCommand dispatches clicks for BtHolen, BtSenden and BtExit plus the two browse buttons, and EnableInputs toggles BtHolen, BtSenden, both file edits and RG1. Nothing reaches the archive dialog. The shared FormmainLogic decides what the click means. It refuses while a job runs, then builds a FormarchivSetup from the archive folder, the type picked in RG1, the EditFileVon name, the ArchiveEnabled flag and the settings store's place. It hands that setup to the face through a new ShowFormarchiv. So this window only has to route the BtArchiv command to BtArchivClick and implement ShowFormarchiv. That means constructing TFormarchiv with App(), host_ and the setup, then calling Show with handle_ as owner, so the call returns once the dialog has closed.

The button also has to join EnableInputs so it greys out during a job. That keeps it in line with the interface comment and with the Qt front end. BtArchiv still needs to be created in the controls code with its ID; I should check where that happens. Tests should pin down that the button is disabled during a job and enabled afterwards. They should also confirm that clicking it mid-job opens nothing, which the fake face can record.